The low-level POSIX file helpers are tangled with conversion code. They pull in the line store and source-file headers, and they own the table of "Cannot … file" error texts. Meanwhile the command-line runner and the text reader pass raw descriptors around and handle signals themselves. Raw POSIX handling should stay in one layer that knows nothing of lines or text, with conversion code above it. Every error message, saved byte and standard-stream behaviour must stay as it is today.

Right now this file does more than wrap system calls. It defines `TextOf`, which maps each `Step` to its message, and `Fail`, which adds an optional reason in parentheses and throws `IoError`. It also has `WriteLines`, which collects the CR LF runs from `LineList::forEachCrLfRun` into a 1 MiB buffer (`kWriteBlock`). When a run does not fit, the buffer is flushed first, and a run of at least `kWriteBlock` goes straight to `WriteAll`. Because of that, the file includes `conversion/SourceFile.h` and its header includes `LineList.h`, so the descriptor layer depends on the line model.

I will take `Step`, `TextOf`, `Fail` and `WriteLines` out of here. The header will include `conversion/files/FileSystem.h` instead, which is probably where the step names and `Fail` belong, since `RequireRegularFile` still takes a `Step`. The batching in `WriteLines` belongs with the code that writes lines, above a file object rather than a bare descriptor. When it moves, I must keep its flush and bypass conditions exactly as they are. Related changes come with this. `TextBuffer`'s friend `ReadInto` will take a `files::InputFile`. `ReadSourceDescriptor(int fd, …)` becomes `ReadStandardInput`. In the runner, `WriteTo`, `OutputClosed` and the SIGPIPE/SIGXFSZ setup move behind `WriteStandard` and `PrepareStandardStreams`. I still need to check every caller of the moved functions.

Tests should pin down several things. Each step's message text, with and without a reason, must be unchanged. A save must write the same bytes, including a line longer than 1 MiB and a run that exactly fills the buffer. Reading from standard input must still work, and a closed output pipe must still end the run cleanly.